Names containing a hair space, ideographic space or no-break space look as if they held an ordinary space. Today they reach the terminal and the JSON output unmarked, so one name can pass for another. They should be escaped wherever invisible characters already are, while a plain ASCII space stays as it is.

The CLI already escapes what a terminal obeys or cannot show. In `show`'s JSON output, a zero-width character or a tag becomes a `\u` escape. In error messages, a zero-width space in a path is quoted as `$'\342\200\213'`. The space separators are not in that set, so U+200A, U+3000 and U+00A0 pass through raw and read as a space. The cause is probably the shared character classification, `isInvisibleFormat`, which covers "looks like nothing" but not "looks like a plain space." I would widen that one predicate, not add a CLI-only list, so the GUI messages and the CLI agree on which names are suspicious. The GUI's `<U+…>` marks and their tests will need the same new code points.

The tests here should pin down a few things. JSON escapes come out in lowercase hex: `a\u200ab.st0`, `a\u3000b.st0` and `a\u00a0b.st0`. A plain space leaves the name untouched, with an empty expectation, like the Japanese row. The shell quoting gives the UTF-8 bytes of U+3000 in octal, `\343\200\200`. That U+3000 sits directly before a digit, so the quoted section has to end cleanly before `1.st0`.